The slope-table tests split one short scenario into two tiny tests: one for where the table ends and one for the heights and clicks on a tilted line of sight. I want them as a single test so each test covers one coherent scenario without any loss of coverage.

Right now `SlopeTableRows.EndRow` loops over a small case table. For each case it checks that `rows.back().X` is the expected last X. It also checks that the row before it is 75 when the last row is 100, and 100 otherwise. A separate test, `HeightsAndClicksFromTheTiltedLine`, builds `SlopeRows(3, 70, {20, 200})[1]` and works out `delta` and `slant` from the 20 m rise over 200 m. Both use the same helper and need no shared setup. A fixture would add structure and buy nothing, so I'll fold the second body into the first and rename it `EndRowHeightsAndClicks`. Its header comment becomes an inline comment.

The merge is only safe if names don't collide. `rows` and `lastX` look scoped to the loop, and `r`, `delta` and `slant` sit after it, but I'll confirm that when I compile. The assertions stay the same. The merged test still has to catch a wrong end row and a wrong height or click on the tilted line alike. Other test files in the suite are getting the same consolidation.